Today, when the application crashes or is killed, every change made since the last Save is lost. Users want periodic recovery copies of a modified document. After a crash, the next start should offer the copies left behind. Accepting one should reopen it as the user's own document with unsaved changes. The interval should be configurable in the settings, and a value of 0 should turn recovery off.

The document controller reports only transitions of the modified flag, through modifiedChanged. A periodic saver needs more than that. It has to know about every edit, including edits to a document that is already modified, so it can restart its countdown. It also has to know when start-up has finished, so the crash offer comes after the normal document is in place. And it has to know when the window closes after a save or a declined change, so the copy can be discarded. I am adding three signals for this: edited, emitted from setModified whenever modified is true; startedUp, emitted at the end of startUp; and closed, emitted after the lock is released in close. A separate controller, wired in from the main window, listens to these signals. I prefer that to building timers into the document controller.

Restoring a copy cannot go through loadDocument. Doing so would give the document the copy's path and probably add that path to the recent files. openRecoveryCopy reads the copy with the usual reader and its wait window. On failure it leaves a new document, and the reader has already shown its message. On success it names the document after originalPath and sets hasFile only if that file still exists. It then enters edit mode and marks the document modified, so the next Save writes the user's file after the usual backup, or asks for a name. The setting AutoSaveMinutes defaults to 5 and reads in the range 0 to 1440. Tests should pin the default, the values 0 and 12, and the fallback to 5 for -3 and 1441.